Many tests check several results at once by packing them into hand-typed vectors. Each one has to choose int, float or unsigned, and mixed groups need casts such as float(app->m_HomeOpen). This is wordy, easy to get wrong, and a float vector cannot hold a large int like a random seed exactly. I want one short way to compare a group of mixed values in a single assertion, with no casts and no lost precision, so tests read cleanly and fail with a clear list.

Today the level-generation tests build explicit vectors for grouped checks. FirstGardenOfGameTypeOne packs hedge style, home position, orv_random_Seed, enemies waiting, release timer and intro into a std::vector<int>, then the player's position and facing into a separate std::vector<float>. BallMayLandOnTheStartCell does the same with content, hedge, home and seed. The element type decides how things compare. Elsewhere, mixed float and int groups get casts, and one seed-sized int would round if it went into a float vector.

I will use a variadic helper, Values(...), in a shared test header. It turns each argument into one common element type, probably double. A double holds every 32-bit int exactly, so 562327492 and -393007280 stay exact. Floats such as 0.07f become the same double on both sides, so exact equality still works. Unsigned pixel colours and enum constants like play::kBall or kNone convert cleanly too. Both sides of an assertion go through the helper, so the types always match, and the int and float checks that were split can now be written the same way. The one hand-built float vector for the lives positions has to become a double vector to compare against it.

This file needs the header included, either directly or through a shared fixture header; that still needs a look. The expected numbers do not change. The tests should still pin down the same seeds, home cells, timers and positions, and still fail when any one of them differs.